Names echoed from the source into report lines already have their control characters escaped, but their length is not limited. A huge undeclared name produces a huge report line. Echoed names should be capped to a short prefix with a visible marker, so every line stays a normal size.

Today the gate's reporting escapes C0 and C1 controls, DEL and NUL in echoed names, and it leaves printable bytes such as a non-breaking space untouched. The `EchoedNamesHaveControlsEscaped` test checks exactly that through `g.text`. Nothing bounds the length, so a name of a megabyte comes back out in full. I want to cut an echoed name to its first 64 bytes and append an ellipsis when anything was dropped. A name of exactly 64 bytes passes through unchanged, with no marker. The cut should probably happen inside the same escaping routine that every echoed name already goes through, rather than in each caller, so no report path is missed.

The points to settle are whether the 64 counts raw source bytes or escaped output, and whether a cut can split a UTF-8 sequence or an escape. Both still need checking in the implementation. The test rows pin down the boundary: 64 'n' characters come back unchanged, and 1<<20 'n' characters give 64 'n' plus "…". The test's leading comment also needs updating to mention flooding.